The printer class has no way to print an on-screen form, lay out a list view as a document, or export the document as HTML. Callers porting older printing code need these operations on the printer object itself, with the captured form state kept until the next form capture.

Right now the printer class in this header handles orientation, the printer number and the document include, but it offers nothing for turning a live widget or list into printed output. I am declaring the form-capture family on the class itself. That means FormPrint with defaulted alignment, border, offset, auto-height and exclude-list parameters, plus FormPrint_Update, ReflowAbsoluteItems, ListView_Document and HTMExport. The bodies probably go in a separate export source file, which the comment names. I keep the captured state in a public zcFormCapture member rather than in loose fields, so FormPrint_Update and the reflow step can reuse what the last FormPrint recorded.

This needs the new zcFormCapture header and the export source file. I should also check whether QWidget and QObject are already declared through the includes. ListView_Document takes the gaps and margin by reference, so a test should pin down whether they are read, written, or both. Tests should also check that FormPrint_Update before any FormPrint behaves sanely, and that the exclude list and the auto-height default are respected.